Some lines run past the project's line-length limit. One is the saved-charts line in the knowledge golden test, and others are in the knowledge reader. Fix them so the formatter and lint checks pass cleanly, with no change in behaviour. Test helpers that share one static log between callers should also stop doing so.

In the golden test for knowledge seeds, the line declaring savedCharts holds both FieldText calls on one long line. It only needs wrapping so the second element sits under the first, and nothing about what is saved or restored changes. The same kind of overlong line shows up in the reader, in NoteOvercount and in the 3/4 metre check inside ReadTimeChart. I'm breaking those after the condition. The lambda in kKnowledgeFileWords also packs a bounds check and a null check into one ternary. I'll split that into a named pointer first and then test it for null. The result is the same: empty text when the code is out of range or has no words.

While I'm here, the Unheard helper hands out a shared static ReadLog that it resets on every call. It's nicer for each caller to own a local ReadLog. So I'm removing the helper and its using-declaration, and giving the fixture TearDown and each progression test its own log. No new test is needed. The existing golden and progression tests should pass unchanged, and that is the check that nothing drifted.